When a client sends a scenario to a device, the device receives an empty object in place of the scenario description. That makes the scenario useless. The reply should carry the full scenario, and the scenario must stay valid until its command is written or dropped, even if the client's remote object goes away first.

Today the handler's visit for a scenario command writes the ScenarioDescription key followed by an empty object. The comment says this is because no scenario writer exists yet. The command also carries a raw, unowned Scenario pointer, so once something queues it the object that queued it could be destroyed before the reply is built. Filling in the writer while keeping the raw pointer would make that dangling pointer reachable. So I am switching the command payload, the Visitor overload and the Impl override to a std::shared_ptr<Scenario> together, and the Impl override will call writeScenario with the reply writer, the scenario and the device.

On the model side, setScenario reads the duration first, so a scenario that throws there never gets queued. It then moves the shared pointer into send_async.

A test should check three things. First, a queued scenario serializes to its real description, not an empty object. Second, it still serializes after the remote object holding it is gone. Third, a dropped command reaches the outcome as an error.